A flying message loads its own copy of the text font the first time it is drawn, keeps it, and releases it when the message is destroyed. A message can outlive the sprite library, for example one still alive when the game shuts down. Its destructor then calls back into a library that is already gone. Flying messages should draw with the text font the game already loaded at start-up and should own no font at all. When no font is available, they should still show their text in the plain fallback style, as they do now.

Right now `cFlyingMessage::Draw` fills `m_font` lazily through `sprGetFont` using the section name "TextFont". The destructor calls `sprRelease` on it when the pointer is set. Every message therefore holds a reference whose lifetime follows the message, not the sprite library. Map objects can be torn down after the start-up stages are undone. In that case the release in the destructor reaches a library that is no longer there. `Draw` also builds a UTF-8 copy of the text every frame, even though only the `grTextOut` fallback uses it.

I could keep the per-object font and try to force every message to die before the library shuts down. That depends on teardown order, which I don't control from here. Another option is to cache the font in a static in this file, but that would just move the same outliving reference somewhere else. The start-up code already keeps `g_textFont`, and per the accessor's header comment it is the "TextFont" section of the font library. So I'll add a small accessor for it next to `gameAppDoneStages` and have `Draw` ask for it every time. The message then holds nothing, the destructor becomes the default, and the header loses `m_font` and its `CSprite` forward declaration, since nothing left in it refers to that class.

The accessor may return nullptr, for instance before stage 0 or after shutdown. In that case the text width counts as 0, and the UTF-8 conversion happens only on that `grTextOut` branch. A test should check three things: destroying a message after the start-up stages are undone never calls `sprRelease`; drawing with no start-up font falls back to `grTextOut` with the text; and with the font present, placement uses its text width plus the picture width.